When a label file is read, a damaged field is read only partly and nothing tells the user. Examples are a number with trailing junk like "12abc", an empty numeric field, or a cut-short line. The file opens as if it were fine. Loading should spot such fields so the user can be warned that part of the file was damaged.

Today the header declares ParseInt and ParseDouble. They read as much of a field as makes sense and give 0 or 0.0 when nothing is there. From their result alone I cannot tell "12" from "12abc", or "0" from an empty field. The entity readers (ParseHeader, ReadObjectLine) call the tokenizer's GetField and never learn that a field was garbage. I want a plain yes/no test of whether a field is wholly a number in the form "%i" or "%f" writes it, with blanks around it allowed. Changing ParseInt's contract instead would disturb every caller that relies on the lenient reading, so I am adding a separate check next to it.

For whole numbers the test is an optional sign, then at least one digit, then only space. For decimals the fraction may have digits on either side of the dot, but the number needs at least one digit in all. An exponent is allowed, but its "e" must be followed by digits. The check also defers to ParseDouble so that values too large for a double fail. Tests should pin down that "12abc", "1.5x", "", "." and "1e" are rejected, and that " -3 " and "1.5e+3" are accepted. The readers then count a fault for each such field. In ReadObjectLine a fault counts only when the field is present, because older files may have fewer fields.